In the journal window, a sheet's values list names each field by its raw layout name. The window tidies that name up by stripping padding and a trailing colon. Fields that have a label in the layout should show that label instead, so users see the names they recognise.

Today `journal_show::sheets` reads the layout kept with the run. It fills `fieldNames` with each `FieldDefinition`'s `FieldName` as the layout gives it. The window then passes every name through its own `fieldName` helper, which trims the name and chops one trailing colon, because that is how the raw view pads and lines names up. So a field's `FieldLabel` is never shown, even when the layout author set one. The clean-up also lives in the UI instead of with the data.

I'll choose the name once, in `sheets`: use the trimmed `FieldLabel` if it is non-empty after trimming, otherwise the trimmed `FieldName`. Then the window uses `m_fieldNames` as is, and the `fieldName` helper goes away. I'll update the header comment in `sheets` to say what the names now mean.

One edge case: the helper no longer strips a trailing colon from the fallback `FieldName`. That probably needs checking against real layouts. The other cases are a label made only of spaces, which should fall back to the name, and a layout with no fields, which still gives an empty list and a null threshold.

A test should pin down three things: a labelled field shows its label, an unlabelled or whitespace-only labelled field shows its trimmed name, and the list keeps the field order.